Pad names are measured for their ink bounds twice. The hole-pass reach calculation measures them fresh on every call, while the visibility check keeps a result per name. Measuring text is costly, and both callers can run often on boards with many pads. Each pad's name should be measured once and the result reused until the name changes.

Right now `padNameShown` keeps `nameInk_`, an optional pair of the name and its `textInkBounds(padNameFont(), name)` result. It measures again whenever the stored name differs from `name`. `addHolePassReach` skips that cache and calls `textInkBounds` directly each time. That call is the costly part, and it gives the same answer for the same name and font. The catch is that `addHolePassReach` is const, so it cannot fill the cache as written.

I'll move the lookup into a private const accessor that both callers use. I'll make `nameInk_` mutable so the const path can fill it, which is the usual pattern for a lazily filled cache. The other choice is making `addHolePassReach` non-const, but that would spread to its callers. The cache is keyed only on the name string. That works as long as `padNameFont()` is fixed, which looks true since it returns a single font, but I should confirm that. The invalid-ink and non-finite-radius checks stay where they are. A test should show that the reach and the shown/hidden result stay the same after a rename, and that each caller gives the same bounds whichever one runs first.